A very large number typed into the connection page's timeout field gives a short wait instead of a long one. The seconds are turned into a wait count that wraps past its limit, so a long wait can become a few seconds or less. Any value beyond what the count can hold should give the longest wait there is. Normal values and an empty field should behave as they do now.

The Ethernet port's wait count is fifty per second: the page's 10 s default reads back as 500, and typing "2" gives 100. The page probably multiplies the typed seconds by 50 into an unsigned count, the same way the command line did with toUInt and seconds * 50, so anything past the top of the count wraps. Rejecting or clamping the field to some smaller cap is possible, but the page has no error path for the field. The intended behaviour is to saturate. The largest count that is an exact multiple of fifty, 4294967250 from "85899345", should be the ceiling, rather than raw UINT_MAX. That keeps the count a whole number of seconds. The conversion has to cope with digit strings too long for any integer parse, not only values just past the edge.

I will turn timeoutSetsTheWaitCount into a data-driven test with a _data function and rows for the ordinary "2" → 100, an empty field → 0, the largest exact value, the first value beyond it, and a twenty-digit string. The last two must both give 4294967250, never a small wrapped count. Each row still checks the 500 default first, then selects the Ethernet link before typing. The page code that reads the field needs the matching saturating conversion, which still has to be written.